A self-extracting setup is the loading program with setup.1 and files.1 appended, plus a trailer that says where each part starts and ends. Net distributions also carry filelist.lst, which records each file's size, date and version. Neither layout is written down in the shared archive format header. The loading program, the archive tool and the builder that writes these files each need to read or write exactly the same bytes. I want both layouts described once, in one place, with compile-time checks. I also want one shared test for whether a trailer's offsets actually fit the file it was read from.

This header already acts as the reference for on-disk layouts. It has a comment block that gives each TFileHeaderRecord field with its byte offset, and a row of offsetof static_asserts so the struct cannot drift from that description. Two more layouts now need the same treatment. The first is the self-extracting trailer: the loader reads it from its own file, the archive tool follows it for list, verify and extract --part, and join writes it. The second is the filelist.lst record, which the net-distribution side of the builder probably writes and reads. Without one definition, each of these programs would hard-code 56 and 72 and its own field offsets.

I will extend the top comment with both layouts, in the same style as the existing one. For the trailer: the loading program of L bytes, setup.1 of S bytes, an optional files.1 of F bytes, then 56 bytes holding a length byte of 14, "SELFEXTRACTING", a zero byte, four UInt32 offsets (inclusive end positions, with both files.1 fields 0 when files.1 is absent) and 24 zero bytes. For filelist.lst: an Int32 count followed by 72-byte records. I will state plainly that readers take the last 56 bytes as the trailer without checking the signature and rely on the offset check instead. That is the rule the readers follow, so the comment must say it.

TSelfExtractTrailer lines up naturally: 1 + 14 + 1 bytes bring the first UInt32 to offset 16, so it needs no packing. Its default member values fill in the signature and zeros, so a writer only sets the four offsets. TFileListRecord is different. Natural alignment would push the double to offset 8, but the layout puts SourceDate at 4, so the struct goes inside pack(push, 4). Then Name sits at 12, Version at 52, and the total is 72. Static asserts pin every offset and both sizes.

The trailer check, TrailerFitsFile, belongs here rather than in each reader, so the loader and the tool reject the same damaged files. It returns false for a file shorter than the trailer. It computes the payload end as fileSize minus 56 in 64 bits, so UInt32 fields never wrap. setup.1 must satisfy start ≤ end < payload end. files.1 is accepted as absent only when both fields are zero. Otherwise it must start after setup.1's end, keep start ≤ end, and end before the trailer. A half-zero files.1 pair fails: a start of 0 is never greater than Setup1End, and a nonzero start with an end of 0 fails start ≤ end. A start of 0 for setup.1 is allowed, which matches an empty loading program. A file of exactly 56 bytes is rejected, because nothing lies before its trailer.

Elsewhere, the loader and the archive tool's FindSelfExtractTrailer should call TrailerFitsFile. Join should fill the struct and write it. Whatever writes filelist.lst should use the record struct. I still need to look at how FileListName shortens names longer than 40 characters, because a full-length Name carries no terminator and readers must stop at 40.

Tests should pin down the following. TrailerFitsFile should reject a file under 56 bytes and one of exactly 56 bytes. It should accept Setup1End at payloadEnd−1 and reject it at payloadEnd. It should accept files.1 given as both fields zero, reject it when only one is zero, and reject it when it overlaps setup.1. A round trip should join a stub, setup.1 and files.1, read the trailer back, and see L, L+S−1, L+S and L+S+F−1. A filelist record should be checked with a 40-character name and a short version, confirming the byte positions and the zero padding.